The trigger delay and width boxes in the readout window send whatever is typed, with only control characters stripped. Text like "1;*RST", "nan", a negative delay, a zero width or an overlong string of digits still reaches the meter. The level box uses its own loose check. Each box should send only a single number the meter accepts, trimmed of blanks. Anything else should send nothing and beep, and the delay and width boxes should go back to the last value sent.

Today `trigger_delay_command` and `trigger_width_command` glue the typed text onto "TRGDLY 1, " or "TRGGW 1, " after `strip_control_chars` drops characters below 0x20, 0x7F and other control-category characters. That stops a line end from splitting the command, but "1.5*RST" still goes out as one delay, and so do values the meter would refuse. The level box has a separate check, `trigger_level_accepted`, which only tests `>= -50`. I want one place that parses a box's text into a number and checks it against limits: a delay from 0 upward and a width above 0. Both command builders then return `std::optional<QString>`, empty when the text is refused. The level box uses the same entry check with its own dBm range, so `trigger_level_accepted` and `strip_control_chars` are no longer needed.

In the rules unit test, I drop the control-character test and the `trigger_level_accepted` checks, and keep the level command texts. The window needs to remember the last text sent for the delay and width boxes, restore it on refusal, and beep. The window tests should cover "1;*RST", "nan", "-5", "1e999", empty text and 400 digits for the delay. They should check that 0 is refused for the width but allowed for the delay. They should also check that surrounding blanks and tabs are trimmed in what is sent while the box keeps showing them.